The settings fuzz target aborts on text our reader rightly accepts when that text holds a number too large for a double in a place we skip. nlohmann's reader rejects such numbers. The target should still cross-check well-formedness and the parsed-value reader, but only flag real disagreements.

Right now, once `settings_from_text` accepts the input, the harness asserts `nlohmann::json::accept(text)` and then calls `nlohmann::json::parse(text)` to feed `settings_from_json`. nlohmann refuses a number that overflows a double, and it reports this as an `out_of_range` exception with id 406. Our reader only refuses such a number where it reads the value, not where it skips it. So an input with a huge number in an ignored spot is accepted by us, is rejected by nlohmann, and trips the check. The print-request target has the same assertion and the same false positive.

I want one shared helper in the fuzz header for both targets. It parses the text and returns the value when there is one. It treats error 406 as the only tolerated refusal, returning nothing in that case. Any other `nlohmann::json::exception` is still a failure. Here the comparison with `settings_from_json` then runs only when a value came back. The later round-trip through the pretty and compact forms stays as it is. A regression input should pin this down: a setting we ignore that holds an over-large number must pass, and malformed JSON must still fail.